The feedhub box controller class has grown into one large object. It owns the shared box sensors and their software-driven homing endstops, the filament motion monitor, the saved-variable store, the error-report convention and the service commands, and it exposes all of their methods flat on itself. That makes the class hard to read, test and change. Split it into parts with clear responsibilities, so that callers reach the sensors, the saved variables and the other pieces through the part that owns them. Behaviour must stay exactly the same. The benchmarks and tests have to keep measuring and checking the same paths.

Today FeedHub does everything itself. Callers save a variable with hub.save_variable and read one with get_value_by_key. The endstop mirror ticks run through hub.update_b_endstop and update_e_endstop. The motion monitor comes from hub.b_motion(), and flags such as b_endstop_state_ and can_load_slot_ are members of the hub. The header comment lists sensors, homing endstops, motion monitor, variable store, error convention and service commands as one object. The drying state (BoxDrying) and the last recorded error (RecordedError) are also defined next to FeedHub.

The split I'm making moves the sensor side into a BoxSensors part and the saved variables into a VariableStore. Heating and error reporting go into parts of their own. FeedHub then reads the configuration, builds these parts, hands them out and keeps the commands and status. I'm giving FeedHub accessors that return the parts, variables() and sensors(), rather than keeping forwarding wrappers on the hub. Wrappers would keep the old call sites compiling, but the hub would stay as wide as before, and the point is to narrow it. kMirrorPeriodS stays on FeedHub as an alias of BoxSensors::kMirrorPeriodS, so the period has a single source. Code that still reads it through the hub keeps working.

That means every caller has to move over. The RFID start-up and INIT_RFID_READ paths reach the endstop state and the can-load flag through sensors_. INIT_RFID_READ keeps its AtExit that sets loading back to allowed. CLEAR_RUNOUT_NUM still clears every slot up to kMaxSlots, attached or not, now through variables_. In this benchmark file, the 300-key save benchmarks, the outlet and entry mirror ticks and the stall-detector setup all switch to the new accessors. The work each one times stays the same, so the numbers stay comparable. The thread-CPU measurement around the save, reported in the loop_us counter, is unchanged.

The motion tests should keep asserting the same behaviour through the new paths. With an 80 mm/s window, a stall scrams after 18 quiet ticks, and the e_endstop output goes to 0. A runout endstop is never forced. Wrapped filament stores retry_step as ZKE_004_013_00. Those are what pin down that the split changes no behaviour.